Plan has two constructors: one takes the variable map in its own iteration order, and the other takes a pre-ordered list of entries from var_order. Only one way to build a Plan is wanted, straight from the variable map. The header should also stop depending on var_order, so there is one path to maintain and no chance the two orderings disagree.

Right now the StrMap constructor copies the map into a var_order::Entries through the local helper in_map_order and then delegates to the Entries constructor. That constructor scans the entries with std::any_of to see whether a "schema" key is present, and it reserves size + 1 a second time. Substitution now appears to choose and report its own order (the fuzz check compares against f.order), so a Plan that arrives already ordered is probably redundant. I would rather drop that overload than keep two entry points.

I will fold everything into the StrMap constructor. It sets schema_var_ from vars.count("schema") != 0, reserves vars.size() + 1 so the later schema entry fits, and fills entries_ in map order. The helper goes, and so do the header's second declaration and its var_order include. Since schema_var_ now sits in the initializer list, I need to check that it is declared after ephemerals_, to avoid a reorder warning. Any caller that builds a Plan from var_order entries has to switch to the map. I should also check whether var_order is still used anywhere else. A test should confirm that a Plan built from a map resolves exactly as before, and that schema_var_ is set only when the map has a "schema" key.